The card file reader and writer repeat, by hand, logic the grid file code also carries: the file head, counted cell and merge lists, the frame walk with its "damaged" message, merged-range checks, and load/save error handling. The two copies can drift, and already differ: the card reader checks each merged range as it reads it, against whatever shape has been read so far. I want card files to rely on the same framing, list and merge rules as grid files, using the card's 1-based coordinates, with unchanged byte layout and error texts.

Today CardToBytes writes the magic, the version and a zero flags word itself, then builds a separate writer just to put a u32 count in front of the cell body, and writes the merge list field by field. CardFromBytes calls ReadChunkFrame, loops over the chunks with its own ByteReader, keeps a local "表格文件已损坏" result, and returns it whenever a chunk is missing its shape or leaves the reader failed. SaveCardFile and LoadCardFile call the fs layer directly with their own messages. The grid file code does almost all of this again, with its own MergesSound that only knows 0-based ranges.

The shared pieces now live beside ByteWriter and ByteReader: a chunk-frame head writer, a counted-chunk writer that emits the same length, count and records the card code builds by hand, counted list readers that refuse an oversized count before reserving, ReadChunks that walks the frame and fails the file when a chunk callback returns false or leaves its reader failed, and a single damaged-file text. I rewrite the card reader as a lambda handed to ReadChunks, so the per-chunk "if (!r.Ok()) return damaged" and the frame check vanish from this file, and the early returns become plain false. The written bytes should stay identical; CountedChunk's length of 4 plus the records matches the old nested writer.

Merges are the real design choice. I could keep the card's inline loop, but that duplicates the overlap and single-cell rules the grid file needs too, and it checks each range against the shape read so far. Instead I read the ranges with the shared reader and validate them once, after every chunk, with a MergesSound that takes rows, columns and the coordinate base; the card passes 1, the grid presumably passes 0. That means a MERG chunk is judged against the shape the card ends with rather than against whatever came before it; a file with merges ahead of SHAP, which used to be refused because rows were still zero, is now judged against the final shape. I think that is right since chunk order is not meant to carry meaning, and I note it in a comment. The old guard of 16 bytes per range probably carries over inside the shared range reader; I need to confirm it still fails the reader on an oversized count.

The final check folds the missing-shape case into the same branch: if ReadChunks succeeded but there is no SHAP, or the merges are unsound, the error becomes the damaged text. Any error from ReadChunks, including the frame's own texts for a bad magic or version, passes through unchanged, and out is only touched on success.

Save and load now go through shared byte helpers taking the path and, for loading, a callback into CardFromBytes. The fs include leaves this file. I still need to check that those helpers return the same "保存表格文件失败" and "无法读取表格文件" texts the card code used, or that the change in wording is acceptable for both file types.

Tests should pin down that a saved card round-trips byte for byte as before; that a MERG range touching row or column zero, reaching past rows or columns, inverted, single-cell or overlapping is refused with the damaged text; that a card with no SHAP is refused; that a merge count too large for the payload fails without a huge allocation; and that a valid merge placed before SHAP is now accepted.